Each transport test fixture, including the modem dial tests, sets up and clears the library's global state by hand. It calls a reset helper in SetUp and undoes the event sink and catalogue directory in TearDown, and each fixture does this slightly differently. The tests should instead each get a fresh, isolated library instance, so that no state leaks from one test into the next.

Right now the ModemDial fixture calls state_reset_for_tests() at the start of SetUp. It then points err_catalogue().dir at the scratch directory, installs record_event as the sink on err_events(), and relies on TearDown to null the sink and empty the directory. Any field that TearDown forgets stays set for the next test. The connection, serial, TCP and link-engine fixtures each carry their own version of this reset-and-restore code. The cleaner fix is for every fixture to own a support::OwnClient member that gives it its own library and drops it when the fixture is destroyed. With that member in place, the fixture no longer needs the explicit reset or the TearDown hand-restore.

The order of members matters. I declare library_ before dir_, so the client is built before SetUp writes the catalogue dir and sink into it, and those writes land on the client currently in force. Because the library is fresh, SetUp still has to install the catalogue and sink itself, just as it does now. The TCP and link-engine fixtures replace their mid-test state_reset_for_tests() calls with a helper that renews the library and then sets the catalogue and sink again, and in the link engine the clock too. ModemDial makes no such mid-test reset, so it needs no such helper. Each test should still start with no leftover error state and should see its own events only.